When a selected tree node is removed, nothing is left selected. This happens both when a message or error node is deleted with the Delete key and when a server is deleted. The window shows no name or panes. The tree should instead move the selection the way the desktop's own tree does: to the next sibling, else the parent, else the previous sibling, with that item's texts shown.

Today CDataObject::Delete and CServerTreeWalkThread::RemoveServer call DeleteChildItems and then tree->DeleteItem. If the selection was on the node or inside it, it simply goes away, and the old test even pinned that down as "no texts behind". I want one helper declared next to GetSelectedTreeObject that both paths share. It checks whether the selection is the item or a descendant by walking GetParentItem up from the selected item. If so, it picks the next sibling, else the parent, else the previous sibling, which it finds by scanning from the first child of kTreeRoot. If the selection is elsewhere, it returns null, so an unrelated selection is left alone.

Order matters. The target has to be computed before DeleteChildItems, because the selection may be a child that is about to vanish. SelectItem should come after delete this or delete &server, so that the new selection's display is not mixed up with the dying node. The tests should cover two cases. Deleting an error node leaves its server selected and the title set. Deleting a server selects the next server, or Root.